Every GUI caption or label that comes from the string table is converted by hand with wxString::FromUTF8(qm::LoadString(...)). The print configuration dialog and the main frame's status bar each repeat this. I want one shared way to fetch a string-table entry as a wxString, so the UTF-8 conversion is done consistently everywhere.

Right now the CPrintConfigDlg constructor builds the dialog caption inline. It loads IDS_PRINT_CONFIG_CAPTION through qm::LoadString and wraps the result in wxString::FromUTF8 before passing it to the wxDialog base. CMainFrame::CreateBars does the same for IDS_UPLOAD_STATUS. Each call site has to remember that the table holds UTF-8. If one site forgets, for example by using an implicit wxString conversion, non-ASCII captions would probably come out garbled. I'm putting that conversion in a helper, qm::gui::LoadText, in platform/gui/string_text.h. It keeps the conversion in one place on the GUI side and leaves the platform string table free of wx types.

The dialog's constructor initializer then calls qm::gui::LoadText directly. m_layout and m_paper are initialized exactly as before, including the fallback to a default CPrinterPaper when paper is null. This file probably needs the new header included if nothing else pulls it in. Other wxString::FromUTF8(qm::LoadString(...)) call sites still need a look. A test should check that LoadText returns the same wxString as the old expression, including for a caption that contains non-ASCII text.